The test sources no longer match the project's formatting style. Lines run past the column limit, braced initializer lists are written without inner spaces, trailing comments are padded into columns by hand, and long QCOMPARE calls and data rows sit on one line. Every formatter run and every unrelated edit in these tests picks up noise, and reviews get harder to read. The tests should be brought in line with the project's style, with no change to what any test checks, so that later changes to them show only real edits.

This fixture and its data-driven test of program records are written by hand. `QTest::newRow` rows such as "3.18 coordinated" put the family, version and seven integer columns on one line. The comments after `addColumn` and after the `expected[...]` assignments are padded with extra spaces so they line up. Initializer lists are written `{"A", "B", "C"}` and `QStringList({"A 20", "C 35"})`. The expected bytes in the last test are adjacent hex string literals on one line inside `QByteArray::fromHex`. None of this is wrong for the compiler, but it is not what the formatter produces. The other test files I am touching with this one have the same drift.

I want the file to be exactly what the formatter emits, not a hand-tuned middle ground. A hand-tuned layout gets undone on the next formatter run, and that is the noise I want to remove. So I accept the formatter's choices even where they look odd. The clearest case is the data rows: after the first string literal in a `<<` chain, the formatter breaks before the next literal. That gives `"tiverk"` on one line and `<< "3.18" << ...` aligned under it. Rows whose second column is `QString()` instead get a break right after `newRow(...)`, with the whole stream on an indented line. Putting formatting-off markers around the data tables would keep the rows tidy. But it defeats the point of one style, so I leave that alone.

The other visible effects follow from the same rules. Braced lists gain inner spaces, so `{ "A", "B", "C" }` and `QStringList({ "A 20", "C 35" })`. Trailing comments drop to a single space before `//`, so "// A" and "// C", "// transition time" and "// cycle, low byte" no longer line up. The comment on the vehicle-actuated row is too long, so it wraps and "extension" moves onto its own comment line. The `QCOMPARE` on `applyTo` breaks before `phaseAt >= 0`. The `withProgram` call splits its arguments over two lines. The hex literal in the last comparison gets one fragment per line ("0702", "02", "04", "ffff", "5a00", "ffff", "0014", "0223"), followed by `.append` and `.toHex()`.

The edge I have to watch is that none of this changes meaning. The split hex fragments are still adjacent string literals, so the compiler joins them into the same string as before. `fromHex` therefore sees the same input, and the expected record stays the same bytes with the same 22 + 28 padding of 255. Every data row keeps the same columns in the same order: the `kind`, `variantAt`, `phaseAt`, `rowSize`, `durationAt`, `cycleAt` and `offsetAt` values do not move. Comments only lose padding or wrap, and their wording is unchanged, apart from "extension" moving onto its own comment line.

The neighbouring test files get the same treatment: the element-type rows, the layout record-size check, the validation fixture's `fill` and `storeTransition`, and the interstate bar rows. That way no test file stays half in the old style. I am not touching any production code for this. If other sources outside the tests have drifted too, that needs a separate look rather than being folded in here.

What should pin this down is the existing tests themselves. They should build and pass unchanged, with every data row giving the same expectations, since nothing they assert is meant to move. A second formatter pass over these files should produce nothing new, which shows the layout is stable and will not cause churn later.